Evaluating ZUSLIMIT2 or SUMAPES for an employee builds the identity (PESEL) groups by reading the whole PKPRAC register. Afterwards the employee's record that formulas read through pkprac-> can be different or in another index order, so later formulas in the same calculation may read another person's data. Building the groups should leave the caller's PKPRAC area exactly as it was. When no PKPRAC area was open, reading the register should not leave a new one open.

The PeselGroups constructor gets its area with worktime::OpenOnce(tables, "PKPRAC", {"PKPRACA"}) and switches it to the PKPRACA order. If the caller already has PKPRAC open, that is the same area the formulas read through pkprac->. KeepPosition holds the record, but nothing restores the order, and the index the helper needs may get attached as well. Probably this is how the current record drifts. When no area was open, OpenOnce leaves one behind. The early return on a missing NR_PRAC or PESELX_ field would also skip any cleanup placed after it.

My plan is to look up PKPRAC in the workspace first. If it is there, I use that area where it stands; if not, I open one with tables.Open. A scoped KeepPosition covers the scan. The scan only fills two maps, so I use SetOrder(0) and walk the records in natural order, needing no index. I move the field check into the loop condition so the function always reaches the end. There I close the area by prac.number(), but only when I opened it myself. One side effect is that the numbers within a by_identity_ group now come in record order, not PKPRACA order. Whether Of or its callers depend on that order still needs a look.

The test loads employee 000003 and reads pkprac->nr_prac. It then evaluates ZUSLIMIT2('ZUSE') and SUMAPES('ZUSE') and checks that pkprac->nr_prac is unchanged after each one. The existing same-identity sum tests should keep passing, so that the grouping itself is shown to be unchanged.